The list-range test checks, for each listing window, that every row shown and every record an action reaches lies inside the range set through the window's own dialog. It covers documents, companies and customers, but not the money books: the bank, loan and card books. Their range is set differently, by picking one name from a pick window of names, and their record-count label shows "position / count" rather than a bare number. Those three books should be covered too, with a range that holds nothing, one that holds one record, and one that holds some. For the bank book, its export to Excel should also be checked.

The test is table-driven. Each ListCase names a window and the key field that identifies a record. It gives a filler that writes record n, an opener, an accessor for the table and one for the grid, the count label's name, and the key that opens the range dialog. It also holds a list of ranges and a bulk action, and the action's reach is recorded into `reached`. For every range the test checks the table view, the grid rows and the label text against `range.inside`. It then runs the bulk action twice and expects `reached` to equal the inside set both times.

Three things stop the money books from fitting. First, their range is a single name picked from a MasterPickWindow, not a period or scope dialog, so the existing `scope` helper does not apply. I need a responder that walks the pick window's table to the row whose name field equals the wanted name. It should leave the cursor there with a TableWalk using AfterWalk::StayThere, and assert that the row was really found. Second, the count label reads like "position / count", so comparing it to QString::number fails. Taking the text after the last '/' and trimming it handles both forms, because a label without a slash yields the whole string. The older cases keep working unchanged. Third, only the bank book exposes an Excel export I can observe. The loan and card books have no comparable bulk action that I know of. The bulk member therefore has to be allowed to be empty. The round loop must skip when it is empty, and the `reached` expectation must run only when there is an action. Otherwise an empty std::function would throw when called.

The three books share one shape: a file of rows keyed by KVB02, a master table of names, and KVB03 holding the name. So I'll build them with one helper, `moneyBook`, rather than copy three nearly identical initialisers. The parameters are the name, the data file, the master file and field, the opener, the range key and the bulk action. The table accessor casts to MoneyBookWindow, which I'm assuming is the common base of the three forms. The grid is found as "DBGridKVB" and the label as "StaticTextRec". These names need a check against the forms.

The data is chosen so each range size appears. Row 1 is 국민, rows 2 and 3 are 신한, row 4 is 우리 and row 5 is 농협. The master table also lists 하나, which has no rows. So 하나 yields nothing, 우리 yields {"4"} and 신한 yields {"2","3"}. The master rows are written once, when n is 1, so repeated calls don't duplicate names. KVB11 gets an amount so the rows are valid book entries.

For the bank book's action, I arm `inNextModal` and trigger the "엑셀로 저장하기" action. In the modal I cast to FormDBF2Excel, record the KVB02 keys of its DataSet through `inView`, and reject it so nothing is written. That pins down that the export sees only the filtered rows, twice in a row, and that the window still holds to the range afterwards. The bank and loan books open the range dialog with F10, the card book with F11. Those keys need confirming against each form.

With the new headers included, the test now checks, for all three books, that the table, the grid and the count after the slash match the picked name's rows. That includes the empty case, where the grid's current row must be -1.